The start-up benchmark runs each probe (Pallisto, a bare QMainWindow, and a bare QMainWindow with text) as one long block, one probe after the other. If the machine's load changes partway through, say a background job starting, only one probe is affected, and the Pallisto-to-bare time and memory ratios we print come out skewed. I want the probes repeated and mixed in random order by default, so any drift spreads across all of them. The printed memory ratios should use all repetitions, not just the last one. Anyone who passes their own repetition or interleaving flags should still have them take effect.

Today each benchmark function calls measureStartup, which launches the probe kRuns times (20), records the time until the window is shown as manual iteration time, and sums the resident kilobytes. At the end it writes the mean into g_meanKilobytes[slot] and also reports it as the idle_rss_kB counter. After the run, printMemoryRatio divides one slot's mean by another's. Because the three benchmarks run back to back in registration order, each probe's samples all come from one window of wall time. A load change on the machine during that window falls entirely on one probe, and that bends the ratio the benchmark exists to report.

Google Benchmark can already handle this: repetitions combined with random interleaving run the repetitions of all benchmarks in shuffled order. I will turn both on by default from main instead of asking every caller to remember the flags. I insert the two flags right after argv[0] in a copied argument vector. The library parses flags in order and a later occurrence overrides an earlier one, so anything the user types still wins. The copy is a std::vector<char*> because runWithRatios takes argc/argv. I keep the flag strings in writable char arrays that live in main's scope, and I append a trailing nullptr so the array keeps the usual argv shape. The count passed along excludes that terminator.

Repetitions break the memory bookkeeping. With a plain assignment, each repetition of a probe overwrites the previous mean, so the printed ratio would reflect only the last repetition run, and with interleaving that is an arbitrary one. I will replace the per-slot double with a small tally that accumulates total kilobytes and total runs, and I'll give it a mean() that returns -1.0 when nothing was recorded. That keeps the old "missing" sentinel which printMemoryRatio passes to formatRatio. The per-repetition counter still reports that repetition's own mean, so the library's aggregate rows (mean, median, stddev) over idle_rss_kB stay meaningful. printMemoryRatio then reads both means through the tally, and the kB suffix is added only when both are positive, as before.

To keep total wall time reasonable, I'll lower kRuns from 20 to 8. Three repetitions of eight gives 24 samples per probe, slightly more than now, while spreading them across the run.

There are edge cases. If a user filters so that a denominator probe never runs, its tally has zero runs and mean() yields -1, which matches the old behaviour of an untouched zero being treated as absent. If measureStartup bails out early on a failed launch, whatever was summed before the failure still counts. I should check that path to make sure runs and kilobytes stay consistent. The timing ratios come from runWithRatios matching runName values. With repetitions on, the reporter emits per-repetition rows and aggregates, so that matching probably needs a look to make sure it picks the mean aggregate or otherwise averages correctly rather than grabbing a single repetition.

A test should pin down that user-supplied --benchmark_repetitions overrides the default. It should also check that the memory ratio equals the total kilobytes divided by the total runs across all repetitions, and that a probe that never ran still prints the missing marker and not a division by zero.